Output options currently carry frame size, frame rate, aspect and padding as text, so the planner has to re-parse strings like "720x480" or "pad=W:H:X:Y:black" with a regex and fails on filters it doesn't recognise. These settings should be held as typed values and turned into filter text only where FFmpeg needs it.

Right now the encoding rules module defines its own `Rate` struct for `ParseFrameRate` and `ParseAspect`. The planner re-reads `out->FrameSize` and `out->FrameRate` from strings. It also reverse-parses `VideoFilterChain` with a regex in `ParsePad`, and rejects anything else as "Unsupported video filter". The job-side code builds that same pad string with `asprintf` and writes sizes back as "WxH". Text is being round-tripped between two places that share a format only by convention. I'm moving the options to typed fields: a `QSize` frame size, a `Ratio` frame rate and display aspect, and a `Padding` holding a canvas size and a picture offset. Both sides can then work on values directly. The header now includes `media/EncodeOptions.h` and drops `Rate` in favour of `Ratio`.

The filter text still has to be produced somewhere. I add `PadFilterText`, which returns an empty string when padding isn't set and otherwise "pad=canvasW:canvasH:x:y:black", the same form the old job-side code wrote. Whoever builds the FFmpeg filter graph probably needs to call it. Tests should check that unset padding gives empty text and that a set `Padding` renders exactly that string.